The helper that runs a check at every vector level the processor supports, first the two-lane forms and then AVX2, is private to the frame tests. New kernel tests, such as ones for node gains, need the same sweep, so it should be shareable rather than copied.

In this test file, `at_every_level` sits in an anonymous namespace. It loops over false and true and calls `keenor::wide::use_avx2(avx2)`. When the processor does not give the level asked for, it skips that level. Otherwise it adds a SCOPED_TRACE of "SSE2" or "AVX2" and runs the check. At the end it calls `use_avx2(true)` again, so later tests go back to the default. The wide header is gaining `node_gains_avx2`, and its tests will want the same sweep. Copying the template into a second file would let the two copies drift, and a copy that forgot the final reset would quietly leave AVX2 off for later tests.

So I move the helper into the shared `keenor_test` namespace next to `Planes` and bring it in here with a using-declaration. The body stays as it is, including the skip on an unsupported level and the reset to true. The shared header it goes into will probably need to include the wide header and gtest for `use_avx2` and SCOPED_TRACE. That needs a look. The existing frame tests should run exactly as before.